Several test suites each carry their own private copy of the same file helpers: a throwaway per-test temporary directory, plus reading and writing a whole file as bytes. The copies have drifted apart in naming (path versus file, ScratchDir versus TempDir), in cleanup (shelling out to rm -rf versus filesystem removal) and in error handling. Tests should share one set of these helpers so they behave alike everywhere. Fixes should land in one place, and new tests should not need to copy the code yet again.

In the XLIFF file tests, xliff_file_tests defines its own ScratchDir. It creates the directory with mkdtemp under TMPDIR, falling back to /tmp, and only reports ADD_FAILURE if that fails. Its destructor removes the directory by running rm -rf through std::system. It also has a files() method that lists entries by piping ls -A. The namespace also defines readFile and writeFile with ifstream and ofstream. The extractor tests have a near-identical TempDir with file() instead of path(), and kortel_test has yet another ScratchDir plus readFile and writeFile that throw. That makes three copies of the same idea with three different behaviours.

I'll move all of this into one shared header, TestFiles.h, in namespace test_files. Each suite then pulls in ScratchDir, readFile and writeFile with using-declarations, so existing call sites such as dir.path(name) keep compiling. Using-declarations are less churn than rewriting every test to qualify the names. The local exists() helper stays where it is. I'd rather not reproduce the shell-based removal in the shared version. Filesystem removal that first restores owner permissions is sturdier, because the extractor tests may leave directories read-only.

Some things still need a look. The shared ScratchDir has to offer both path(name) and whatever kortel code uses, which is the operator/ and the bare path() accessor. I also need to check whether anything in this file still calls files(), which the shared class would have to provide. Another testsupport header renames TempDir to ScratchDir, and its callers move from file() to path() to match. A quick test should pin down that a fresh ScratchDir exists, that path() joins names with "/", that readFile round-trips binary bytes including a 0x1A byte, and that the directory is gone after destruction.